The memory bitmap class needs to be exported from the shared library so other modules can link against it. Today its public header also declares a long list of private helpers: row access, clipping, partial copy, the blend and turn workers, the device blit, and a loader hand-off. Exporting the class as it stands would publish all of those as part of its interface and tie other modules to implementation details.

What is wanted: the class is exported, its header declares only what callers use, and drawing, blending, turning and loading behave exactly as they do now.

The class is about to carry TABLEHUB_API, so every member it declares becomes part of what the library exports. Most of the private section is plumbing: Row, CutRect, CopyFrom, ClipSource, ClipForDevice, PutRows, Turn, Blend with its Kind enum, TurnKind, HasKey, KeyValue and TakeBitmap. None of it is meant for callers. I want the header to keep only the public API and the data members. The layout stays as it is. Only the functions come out.

The alternatives don't fit well. A friend declaration would still name the helpers in the header. A pimpl would change the object layout and add an allocation to a class that is created often. Free functions that take the image as a parameter and read it through its public getters avoid both problems. The class already has GetWidth, GetHeight, GetClipRect, GetBits and GetBitmapInfo that can serve for that. Row needs the pitch as well, so I still need to check which accessor it goes through.

Where each helper goes depends on who uses it. ClipForDevice and PutRows are used only in this drawing file, so they move into its existing anonymous namespace, right after the SavedColours and SelectedBitmap helpers. Turn and TurnKind are used only by the rotation file, so they go into an anonymous namespace there. Row, CutRect, CopyPart, ClipSource, HasKey and KeyValue are shared across the pixel, blend and turn files, so they go into a small internal header in a membitmap namespace that only implementation files include. Inside member functions I compare m_nKeyMode against 0 directly instead of calling a helper. DrawTransparent and GetColorKey do that.

TakeBitmap leaves this file along with the other helpers. Its logic is simple: return FALSE for a null handle, otherwise CreateFromBitmap and then DeleteObject. Whatever loader code called it needs a look, so that it still frees the handle on every path. While I'm in DrawTransparent, I'll also expand the comment on why the 16-bit branch can't be reached. GetDeviceCaps reports the depth of the device a DC draws for. Every device here is 32-bit, including memory DCs that have the image's own 16-bit section selected into them. So the code always uses the mask method, and the comment should say why rather than just stating that displays are never 16-bit.

The bodies have to carry over exactly. PutRows still counts source y from the bottom as height - part.top - h and passes the full height as the scan count. Draw still returns TRUE when clipping leaves nothing, and reports success only when the rows returned are at least the part's height. StretchDraw still fails if fewer than m_nHeight rows land. ClipForDevice still uses the whole image when srcRect is null and clips against kDeviceExtent and the image's clip rectangle. In Turn, the self-turn case still has to detect src == &dest and read from a copy made by CopyPart. The clip rectangle is still applied only when it isn't empty and the turn isn't a quarter turn.

Since this is a refactor, the tests should pin down that behaviour doesn't change. Draw at negative and far offsets, with and without a clip rectangle, should report the same result and the same pixels as before. DrawTransparent should work with both key modes and with no key. StretchDraw and ToBitmap should round-trip the pixels. Each rotate and mirror should work onto another image and onto itself. FillRect565 and Grayscale should be tested with rectangles that partly miss the image. On the build side, the library needs to export the class, a consumer should link against it, and I should confirm that none of the helper names appear as exported symbols.